The moving-average filter asks the host about image headers in a scattered way. It reads the source's type and three sizes up front. It reads the destination's width and height during the size check, and only later, inside the type dispatch and after the radius check, its type and depth. The other filters and measurements are moving to one convention: each image's header is read once, in the order type, width, height, depth, and each filter opens with a comment listing its refusals in the order they are checked. Moving average should follow that convention, with the same refusals in the same order.

Right now `MovingAverage` calls `ImageGetDataType` and `ImageGetDimensionSize` for dimensions 0, 1 and 2 of `imgSrc`. It then gets the destination through `destination_or_clone` and compares that image's dimensions 0 and 1 against the source's. Inside the dispatch lambda it runs `check_radius` and only then asks the destination for its data type and dimension 2. Each field is asked only once, but the destination's four fields are split around the radius check and the dispatch, so the host sees an order that differs from every other filter. Also, when the source type is refused, the destination's type and depth are never asked at all. The worker builds two `dm::image<T>` views and checks their data pointers for null itself.

I'll read both headers with the shared `read_header`, once each, right where they are needed. I'll use `type_field | plane_fields | depth_asked`. I choose `depth_asked` over `depth_counted`, which `MovingAverage2` uses, because this filter has always asked dimension 2 of every image, a 2-D one included. I'll keep that and put a comment on it. After the two reads, the size check becomes `same_plane(target, source)`. The destination-mismatch check compares the cached `type` and `depth` instead of querying the host again. The lambda then needs `source` and `target`, so its capture list becomes `[&]`. The refusal order stays the same: different size, invalid data type, negative radius, destination mismatch, then null data address. One thing does change on purpose: the destination's type and depth are now asked before the type dispatch, even when the source type is then refused. In the worker I'll switch to `frame::filter_views<T>`, as the median filter does, keeping the strided lock where the median filter uses the packed one. I'll drop the local null check, since that view pair probably performs the invalid-parameters check itself. I still need to confirm that it does, and that it raises the same message before any pixel is touched.

I'll add the refusals comment above `MovingAverage`, matching the format the other files use.

Tests should pin down several things. With a recording host, the sequence of queries should be exactly: type, dim 0, dim 1, dim 2 of the source, then the same four of the destination. For a 2-D source, dimension 2 should still be asked. Each refusal should come out in the documented order when several conditions fail at once: for example, a wrong-size destination together with a bad type should give the size message, and a negative radius together with a mismatched destination depth should give the radius message. A null data address should still produce "Parameters are invalid." through the new views.